Two serial problems need fixing. First, when the line is held up by flow control (XOFF or CTS low), a write can wait forever, and so can closing the port. A write should give up within a limit based on the bytes and the speed, report that the line is held up, and let the close finish promptly. Second, a run closes and reopens the port between its wake-up and its search. In that gap another run can take the port and send bytes to the device. The port should stay the first run's, under any name that leads to the same device, until the run ends. Anyone else who tries to open it should be refused as "in use by another program".

Today the port's only exclusion is the lock taken on its own descriptor at open, and that lock ends at the close. A run's intentional close after the wake bytes (the 100 ms with the port closed) therefore leaves the device free. A second run started then can open it and send its own wake bytes at 9600. Separately, the write loop keeps retrying with no deadline. The destructor's drain calls tcdrain, which has no time-out of its own, so a line held by XOFF or a low CTS hangs both the write and the close.

For the hang, I give each write a deadline from writeLimitMs(n, baud) and remember the speed in the port so the limit can be computed. I run the drain on its own thread and wait for it only up to a limit, then restore the found settings with TCSANOW rather than TCSADRAIN, because TCSADRAIN would wait for the held line the same way. When a write gives up, the window's lineHeldUp flag should be set so the outcome can say the line is held up. A frame sent byte by byte must not retry every remaining byte after the first one times out, or the total wait grows with the frame size.

For the gap, I keep a claim that outlives a single open: a lock file in a lock folder, named after the device's major and minor numbers. Keying on the device rather than the path means a symlink such as COM5 pointing at COM3's pty is caught too. Keeping the descriptor open across the gap would be the obvious alternative, but the wake-up needs the port truly closed for at least 100 ms and the settings restored at each close, so the claim has to be separate from the descriptor. The folder comes from KESTREL_LOCK_DIR, so tests can point it at their temporary directory instead of a shared system location.

There are edge cases where the folder cannot serve. It may be missing, or something other than a regular file may sit under the lock's name, such as a FIFO, where opening for write could block. In those cases the claim must return at once, report held() as false, and not fail the run. Each open's own lock still keeps a second opener out with EBUSY. Releasing the port has to end the claim, so that another window can then open the same device through either name.

In this file, the session fixture creates a locks folder in its temp dir and sets the variable there, and the termios update fixture points it at its temp dir. One test holds the peer's line, writes a 2051-byte frame on a thread, and expects it to end no earlier than the one-byte limit minus 1 ms and before three times that. It then checks lineHeldUp, expects the close to take under 1500 ms, and expects nothing queued to come out once the line is released. A second test claims, closes, and confirms that another window is refused on both COM3 and the COM5 symlink with EBUSY and the "in use by another program" detail. After the release it succeeds, and the lock folder holds exactly one entry at the end. A third test covers the missing folder and a FIFO at the computed lock name, derived from stat on the peer.

Other test files need the same variable set, and the process-level tests should pin the refused second run (exit 4, nothing sent at 9600 beyond the first run's two wake bytes) and a held-up line ending the update with exit 7.